The command-line converter can only turn each input file into its own output. Users who want several recordings joined into one file must convert them separately and stitch the results with another tool. The converter needs a mode that merges the given files, in the order given, into a single output, with the same clip and format options. That mode should refuse a single file and should refuse to run together with the media-information listing.

Today ParseCommandLine treats "--info" as the only value-less option besides help. Every other option takes a value, or the parser fails with "needs a value". After the loop it checks only that at least one file was given. The engine now offers StartMergeFiles and MergeFilesThread, which join the checked rows into one output named after the first row that contributes sound. So the command line needs a "--merge" switch that sets a merge flag on the options. I handle it alongside "--info" in the same branch, because both are plain booleans that must skip the value check. A separate branch would repeat the same continue logic.

After parsing I reject two combinations. The first is "--merge" with "--info", since listing media information produces no output to merge into. The second is "--merge" with fewer than two files, which fails with the message "Merge is effective when two or more files are chosen!". The tests expect that exact text on stderr, with exit code 2. The merge check comes before the generic "no input file" check, so merge with no files gets the merge message. The usage text gains a second synopsis line and an option entry. The entry explains that --start and --end apply to every file and that --jobs does not apply. The dispatch that actually calls StartMergeFiles and prints the "Merged:" lines probably lives elsewhere and still needs wiring. Tests should pin down the single-file rejection and its message, the order of per-file lines, and output naming when the first file fails to open.